The command line tool can report image info, set JPEG quality and save, but it cannot apply any of the tonal or colour corrections that the optimize page offers through its variation grid. Anyone batch-processing images has to open the GUI and click a grid cell for each file. I want a command-line option that applies exactly what one click on a cell of that grid applies. The user gives the correction mode (brightness, contrast, saturation, gamma, highlights, midtones, shadows, red, green, blue), the step and, optionally, the intensity.

The operations table in this file maps each option to a parser that returns a CliStep lambda acting on a CliSession. --info, --quality and -o are registered there, and the comment says new operations take one line. So the natural home is one more parser plus one table entry. I should not build a separate correction pipeline. The grid click already goes through ApplyVariation from the correction-modes code, so calling it with the session's dib and progress keeps the CLI and GUI results identical. That needs including "correct/CorrectionModes.h", and ParseCorrectionMode has to exist there and accept the German names that the help text lists. I still need to check that.

The argument format is MODE:STEP[:INTENSITY]. I split on the first colon and on a second colon after it. If there is no first colon, the argument is rejected even when the mode name is valid. The step must parse within -4 to 4. Intensity defaults to 8 and is bounded by kMinIntensity and kMaxIntensity. The error text says 1 to 25, so those constants should match that; I'll verify. An extra third colon leaves something like "8:9" for ParseInt, which should fail. I also have to confirm that ParseInt rejects trailing garbage. Any failure sets a German error message quoting the argument and returns an empty step, as the other parsers do. The table flag is false, unlike --quality, because this acts at its position in the sequence and is not a global setting.

Tests should pin down these cases: a valid mode with and without intensity, step bounds ±4 accepted and ±5 rejected, intensity 0 and 26 rejected, and an unknown mode rejected. A missing step, as in "gamma" or "gamma:", should also be rejected. Finally, the pixel output should equal what a GUI ApplyVariation call gives with the same values.